Each disabled screenshot test picks its own output folder. It reads KQ_SCREENSHOT_DIR, and when that is not set it falls back to its own hard-coded folder under /tmp, such as /tmp/kq-designer-shots. Pictures from the different windows end up scattered and could collide when one KQ_SCREENSHOT_DIR is shared. All the screenshot tests, the designer one included, should choose their output folder in one shared, consistent way.

Today the designer screenshot test reads KQ_SCREENSHOT_DIR with a fallback of "/tmp/kq-designer-shots" and creates that path with QDir().mkpath. The manager dialog, configuration dialog, SWL window, statistics and grid setup tests repeat the same two lines, each with its own /tmp fallback. If KQ_SCREENSHOT_DIR is set, every test writes straight into that one folder, so pictures from different windows mix together. I want one test-support helper, kq::test::screenshotFolder, that takes a short area name ("designer" here) and returns a folder it has already created. Probably it makes a subfolder per area under the base folder. That is better than adding a suffix by hand in each test, which would only copy the scattered logic again.

While I'm touching the includes, TempFolder moves from core/ to support/, so this file has to include support/TempFolder.h, next to the new support/Screenshots.h. I'll also sort the include block. The usage comment changes to KQ_SCREENSHOT_DIR=shots, so a relative path should work, and the helper needs to handle one. These tests are disabled, so the real check is a run under Xvfb. I need to confirm the folder exists and the PNGs land in the "designer" area, both with the variable set and without it.